The login window always shows the built-in header picture, even when the tenant has a custom logo downloaded at the last sign-in and is allowed to use it. It should show the tenant's mark on the header band, drawn at the display scale, so customers see their own branding before signing in.

Right now the CLoginDlg constructor sets up the context, calls InitSkin and BuildControls, and then runs the opening steps without looking at any per-tenant picture. The header is just the skin's style-1 picture. The main window probably already has, or is getting, a shared CustomerLogo helper in ui/main. I'd rather reuse it than write logo loading again inside the login dialog, so both windows pick the file and the scale the same way. The helper needs the band height and the tenant id. I'll keep the height as a local constant of 101, matching the skin's header picture. The id comes from GetSettingString("CustomerId"), because the logo was stored per customer at the last sign-in.

The call has to run after BuildControls, so the label sits above the built skin controls. It should do nothing when the SupportCustomLogo permission is off or the file is missing. A test should pin down three things. No "customer-logo" label appears while the permission is 0. The label appears once it is 1. Its width times devicePixelRatioF matches the picture's side for the run scale, so the mark shows one picture pixel per device pixel.